Replayed recordings cannot be spread across a multi-partition topic the way a real scanner spreads them. Today every recorded event goes to one partition or is partitioned by its key, so a volume's events do not land where Kafka would put them. When replaying with `--partitions N`, each recorded event should follow its volume ID to the same partition a generated event of that volume would get.

The reader parses each line into a RecordedEvent with a key, a value and, for object values, a file_records count. It keeps nothing about which volume the event belongs to. The producer now picks a partition from an optional volume ID, and generated scans carry that ID on each Event except the statusUpdate. Recorded events have nothing to hand to `send`, so on replay they would all go to partition 0 as if they were status updates. I need to pull the top-level "volumeID" out of each payload and store it in the new `volume_id` field.

Values come in two shapes. An object value is already parsed, so I read its "volumeID" directly. A string value holds the raw payload. I parse it as well, because such a payload still belongs to its volume when it reads as JSON. If the parse fails, or the ID is missing or not a string, I leave `volume_id` empty. That sends the event to partition 0, the same as a status update, instead of failing the replay, since these raw strings were accepted before. A small helper keeps the two paths consistent. Tests should check that an object value with a string volumeID, a raw JSON string value, unparseable text, a numeric volumeID and a missing volumeID each give the right `volume_id`.